Loading the enquiry list reads every column of every VQ3 row and then pulls all of their message errors. For a long list this is slow and heavy, yet the list screen only shows the ID, VRM and date of event. The list should be able to load only what it shows. A member should read its full row and errors when it is opened and loaded. Until then it must not be written back, because unread columns would overwrite stored data. Deleting straight from such a list should still work. Printing should keep reading whole rows.

Today a VQ3 always has an error list. SetDefaultsBeforeRow creates m_errors, and SetDataSource, IsDirty, AddError, SaveState and the apply path all use it without a check. The collection's LoadEnquiries runs "SELECT * From VQ3_Enquiries" and then loads the message errors for all the rows in one query. A list that only displays a few columns still pays for every column and every error row. I want the collection to have a mode that selects only VQ3ID, VRM, Date_Of_Event and TmStamp, and builds members through a lighter path.

On the record side I need a constructor that does nothing, a ForList tag next to ForLoading. ForLoading draws work that a listed row doesn't need, since its row already carries a message reference. I also need a LoadListColumns that fills ID, VRMVIN, DateOfEvent and the old timestamp from fields 0 to 3, clears IsNew and takes a saved copy. That way the member is neither new nor dirty. Because a ForList member never goes through SetDefaultsBeforeRow, m_errors can be null. Rather than allocating one per row, I'll make it mutable and create it lazily in Errors() when first asked, with the current data source. Every use that must have a list goes through Errors(). The places that should not force one into existence keep a null check: SetDataSource only forwards if the list exists, and IsDirty treats a missing list as clean. Where Errors() has just been called on the line before, as in LoadByRecordSet and the apply branch, touching m_errors directly afterwards is fine.

The real hazard is writing. A list member holds blanks for every column it never read. If someone edits it and calls Apply, WriteRow would overwrite EnquiryReference with "NC3:" and the ID, and the rest with empty values. I considered reading the whole row lazily inside Apply. But that hides a database read in a save and could merge stale edits in a confusing way. I'd rather refuse. So a m_listColumnsOnly flag is set by LoadListColumns, and Apply throws a NevixError from "VQ3.Apply" unless the member is being deleted. Deletion only needs the ID and the stamp guard, and both were read. The flag is cleared in SetDefaultsBeforeRow, so a later full Load makes the member writable again.

The delete path in WriteWithErrors clears the errors through Errors(). For a list member that creates an empty list, which is harmless. SaveState also goes through Errors() so the state has a list to snapshot.

In the collection, LoadEnquiries takes the where clause, values, order and a "whole" flag instead of a finished SQL string. It builds either the short select with the ForList factory or the existing SELECT * path. Load passes !m_listColumnsOnly. ReloadAndSortForPrinting always passes true, because printing needs whole rows.

The test should pin down several things. A list loaded in column-only mode shows the right VRMs and dates. Its members are not new and not dirty, with an empty EnquiryReference and no errors. Apply after an edit throws. After Load, the stored VRM, reference and one error are back, and an edit then saves without losing the reference. Printing reload returns whole rows. Deleting a list member and applying the collection removes the row.